When making the PDF file fails because the file cannot be created or cannot be written (for example, the disk is full), the error message gives only a numeric code. It should also give the system's own reason, so users can tell a full disk from a permissions problem.

Today pdfoutput_create calls state.make_file and, on any non-zero result, writes "pdfoutput_create : error %d creating file" with the writer's code and nothing else. For TVW_ERR_CREATE and TVW_ERR_WRITE that code says only that creation or writing failed, not why. The writer's header should document that it leaves errno as the system set it for those two codes. The caller can then clear errno before calling make_file and read it right afterwards.

I want to add the system detail only for those two codes and only when errno is non-zero. Other codes stay on the old message, because errno left over from some unrelated call would mislead. I map errno through plat_error_from_errno and system_error_text so the wording matches the rest of the library. I also need to include <cerrno>. A test should force a create failure, such as a missing directory, and check that the message carries the system text. It should also check that a code like TVW_ERR_NO_PAGES keeps the plain message.